When a tracking-generator sweep is printed, the curve stops at the column the on-screen display had reached, not at the measured bins. On a page wider than the screen, measured data past that point is lost. The printed sweep should cover every measured bin, mapped onto the page's own columns.

Today createPlotPath narrows [first, last] from shared_->track.lowest and track.highest whenever a trace is not a reference and the tracking generator is on. Those bounds are screen columns recorded during detection. The printing subclass reuses createPlotPath with its own, usually larger, column count, so it is clipped at the screen's column values. A screen that covered 300 columns cuts the page off at column 300 even though the bins reach further. I can't simply drop the clamp, because then unmeasured columns past the sweep would be drawn. Instead I'll move the narrowing into a protected virtual on Display. The base version keeps the current track-based logic. Printing overrides it to map shared lowestBin and highestBin through its own scale_ (startBin, binsPerPixel), using ceil for the start and floor+1 for the end.

Edge cases: no shared data, lowestBin greater than highestBin, or binsPerPixel not positive should give an empty range (first beyond last). Out-of-range doubles must be clamped before the int cast. The test sets the screen track to 0–300 and bins to 0–4096 of 8192. It checks that curve pixels appear between x 360 and 415, past the screen limit, and that none appear from 425 to 780.